The per-model trial run against the simulated programmer no longer matches how the programmer behaves. It sets up the programmer without the device database, but the device-ID check now needs every model to find the chip's answer. It also expects Read All after Program All to return the test image exactly, yet programming now keeps the chip's own factory calibration, meaning the oscillator calibration word and any calibration bits in the configuration words. Models that hold calibration therefore fail for the wrong reason. The trial should accept the chip's calibration and also confirm that erasing a programmed chip does not lose it.

Today the Trial constructor sets `programmer_.model.index`, calls `select_model` with the database and blanks the image, but it never gives the programmer the database itself. The device-ID check looks up the ID it reads among all models, so a programmer without a database probably refuses or misidentifies every chip. I will store the database on the programmer first and then select the model by number through `programmer_.select`. That way the trial sets up a model the same way the rest of the application does, and I don't have to repeat the three steps here.

The larger problem is the comparison. The trial reads the erased chip, builds the test image from it, programs it and then compares Read All against exactly that image. Program All now writes the chip's factory calibration in place of whatever the file holds: the word at `osccal_address` and the bits in `config_calibration` for both configuration words. The test image fills every flash word with a pattern, so the calibration word will always differ. I will keep the erased read as `erased` and build the expected image as the test image with the calibration taken from `erased`. A small helper, `with_calibration_of`, copies the word at `osccal_address` if the model has one. It also merges the `config_calibration` bits into config words 1 and 2. I considered clearing those positions out of the comparison instead. Copying them from the chip is stricter, because it checks that the chip's own value came back and not just any value.

The erase of a programmed chip also has to be covered. Blank Check alone says nothing about calibration, so when `keeps_calibration()` holds I add a Read All after that erase. I then compare the read with itself after putting `erased`'s calibration into it. Every word outside the calibration cancels out, so the only possible differences are a calibration word or bits that changed during the erase. Models without calibration skip this step, and `osccal_address` being empty is handled inside the helper.

Because `compare` now runs for two different checks, its messages cannot all start with "Read All:". I will pass it a name, build the prefix once, and use it both for each listed difference and for the "more differences" tail, so a failure says which check it came from. The config merge uses the `config[i + 1]` indexing, the same one `test_image` uses for config[1], and it masks with `~bits` so the other bits keep the test pattern.

Elsewhere, the chip-cycle tests already expect an image with factory calibration through their own helper, and the fault tests now expect the no-chip stop, which agrees with this. A trial should fail on calibration only when a model's calibration is altered by Program All or by the later erase. Two cases still need confirming: that a model with an OSCCAL word but no config calibration bits passes cleanly, and that one with neither behaves as before apart from the message prefix.